Report templates have no way to ask the user for parameters before a report runs. Today the template file can hold page setup, datasets, variables, a script and bands, but nothing else. Any other element is rejected as unknown. We want a template to be able to hold dialog pages: labels, text and date fields, combo boxes, check boxes, check lists and buttons. These pages are shown in order before the data is read, and their values become the run's parameters. The template reader has to accept these pages from the file and reject malformed ones with clear messages. It also has to check that their names do not collide.

The reader's top-level loop recognizes the script element and bands. Anything else ends in Falhar with "elemento desconhecido". Measurements go through a helper that parses a double in millimetres and rejects values below 0 or above 10000. The model now has dialogs and their controls, and the writer emits a "dialogo" element per dialog with "controle" children. So the reader has to understand the same shape, or a saved template will not load back.

I need a new branch in the top-level loop for "dialogo" that appends to modelo.Dialogos. Dialog and control geometry is in whole pixels, not millimetres, so I'll add an integer Pixels helper beside the millimetre one. It takes a default for when the attribute is missing, and I'll keep the 0..10000 range and the same error wording, with pixels in place of millimetres. The default matters for the dialog size. The model gives 360 by 200, so I pass the struct's own value as the fallback instead of 0. That keeps an omitted width or height at the model default. Control coordinates fall back to 0.

I considered two ways to read the control type. One is a hand-written string table. The other is a loop over the enum from 0 up to Botao, comparing against NomeTipoControle, which is the same function the writer uses. I'll use the loop, because it keeps reading and writing in step with a single name function. The catch is that the loop bound depends on Botao staying last in the enum, and the loop needs a look whenever a type is added. An unknown type fails with its own message. "resultado" takes only "ok", "cancelar" or empty. That matches what the writer emits, and it leaves Nenhum as the default when the attribute is absent. Controles have no children, so after reading the attributes I skip the rest of the element. Error context goes through m_onde. A control names itself and its dialog, and the context resets to the dialog afterwards and is cleared when the dialog ends. That way a later failure is not blamed on the wrong element. Any child of a dialog that is not "controle" fails as unknown, and XML errors inside the dialog go through ErroXml.

Validation matters because, judging by the comments in the model and preparer, dialogs and controls are exposed to the run's script as globals by name. Every dialog needs a non-empty name that is unique case-insensitively, since script lookups probably don't care about case. Within a dialog, a control's name must not be empty or repeat another control's name, and it must not shadow any dialog name. So I seed each dialog's control list with all dialog names. I'm deliberately not requiring control names to be unique across dialogs. A "btnOk" in each dialog is natural, and the later dialog takes the name over when it is built. The comment should say that, so nobody tightens the check later by mistake.

This reader change is paired with the model structs, the writer, NomeTipoControle, and the preparer that actually shows the pages and passes back their values. Those pieces come with it. The reader only has to parse and validate.

Tests should cover several things. A round trip of a template with a dialog holding every control type and both button results should compare equal, since the structs have defaulted operator==. A dialog without a size should load as 360 by 200. The reader should reject a non-numeric or negative pixel value, an out-of-range pixel value, an unknown control type, an unknown resultado, and an unknown child element. Validation should reject duplicate dialog names that differ only in case, a control named like a dialog, and an empty control name. It should accept the same control name used in two different dialogs.